The command-line tool's export command prints its usage and error messages as fixed English text. These are messages such as an unknown option, the wrong number of files, an output file with an unsupported extension, or options that do not fit the output type. Translators cannot reach these strings, so a user running a localized build still sees English there while the rest of the program is translated. The export command's user-facing messages should be translatable, in the same way as those of the other CLI commands.

Right now runExport builds every message it passes to console.usage or console.error with QStringLiteral. That is a plain compile-time string that never goes through Qt's translation lookup, so lupdate never extracts these texts. The affected checks are the unknown option, the "give a grade file and an output file" count check, the bad extension (.xls, .xlsx, .csv or .pdf), --ids or --seating used without .pdf, and --ids together with --seating.

A free function has no QObject class to call tr() on. I could call QCoreApplication::translate with a context string written out at each call site, but a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ExportCommand) gives a static tr() with a fixed context. That keeps every call site short. It is the same pattern the other command files use with ShowCommand, ConvertCommand and the rest, so the translation contexts stay consistent, one per command. The file needs a QCoreApplication include for the macro.

The .arg() substitutions have to stay after tr(), so that the %1 placeholders are in the extracted source text and a translator can move them. Option names like --ids and --seating and the file extensions stay literal inside the sentence. Translators should probably be warned not to change them, but that is a question for the .ts files, not for this code. The message text itself does not change, so the existing CLI output checks should still pass with no translator installed. A test could pin down that each of these usage paths still returns the usage exit code and prints the same English text. If the project's translation extraction step has a check, it should also confirm that an ExportCommand context appears.